The game starts with no real content. It only installs a single empty placeholder room named rm_logo, and it loads no sprites, sounds or rooms from disk. The game should load its actual content from the content directory found next to the executable, so it can really be played. Missing or broken content should stop startup with an error that names the file and the problem.

Right now install registers the Globals state hook and seals the object table. Then, if no rooms exist, it pushes an empty RoomDef called rm_logo. Nothing reads assets, so the graphics side has nothing to draw from. I'm giving install a content directory parameter. The caller resolves it with find_content_dir from the executable path, which keeps install free of path lookup and lets a test pass its own directory. Inside install, load_content fills assets and rooms using the sealed object table, load_sounds fills the sound table, and gfx gets pointed at the assets.

The order matters. The rooms resolve object names through the table, so every object they place must be registered before seal and before loading. Some objects, such as obj_persistent, have no behaviour yet. For those I register an empty Placeholder instance with the right id and flags, so rooms still load. The header comment and signature need updating, and the caller already catches exceptions. A test should check that a missing or broken content directory throws std::runtime_error naming the file. It should also check that a room placing obj_persistent loads and keeps the persistent flag.